Every message object looks its type up in the registry's hash maps again each time it needs its name or checks a field on write, and field lookups probe a second map too. Messages should resolve their type's table rows once and reuse them, so the hot write path does no repeated hashing.

Today the registry index keeps byType mapping a type key to a row index, and fieldsByType mapping the same key to a vector of field row indices. CNMessageBase stores family, number and tag, but no link to its table rows, so getTagName calls findByType and checkWrite calls findField(family, number, a, b) on every field written. Each of those calls hashes the key and probes a map. I want one per-type record, holding a pointer to the type row and pointers to its field rows in table order. A message fetches it once in its constructor and keeps it. The index is a function-local static built once and never changed, so pointers into it and into types() and fields() stay valid. I don't keep indices, because the caller would then need both maps again.

I declare the record struct and rowsOf in the header. I add a findField overload that takes the record and returns null when the record is null. The old findByType and findField now forward to rowsOf. A field row whose type has no type row no longer gets indexed; validate() is meant to report that case. The tag comes from the record, or from the derived tag when the type is unknown, which probably matches what tagFor returns. The copy and move paths must carry the pointer. Tests should check getTagName and checkWrite for a known type, for an unknown type (falling back to "CNMessage(f,n)"), and after a copy or move.